When the editor is launched with a file that is not a scene, for example a model dragged onto the executable, nothing happens and nothing explains why. The user should be told plainly that the file was not opened and how a model is brought in.

Today boot walks argv from index 0 and stops once it has remembered a scene file. Anything else is dropped without a trace, so a user who opens a mesh by launching with it gets an empty editor and no hint. I keep the scene pick as it is, the first argument whose type is TYPE_CVSCENE, and add a second remembered string. It holds the first argument that is not a scene, skipping index 0 because that is the program's own path, and skipping anything starting with '-' because an option names no file. The loop can no longer stop at the first scene, since the non-scene argument may come after it.

In init, after any scene boot, I log an error and show the existing open-failure box naming the file and pointing to File > Import Mesh. Then I clear the string so the message appears only once. A test should pin down several launches: a lone scene, a lone model, a scene plus a model where both happen, and an option-only launch where no box appears.